The test helper that makes a temporary working folder for the settings tests uses mkdtemp and unistd.h, which do not exist on Windows, so the test suite cannot be built there. It should build and make a fresh, unique folder on Windows as well, and keep working on POSIX as it does now.

TempWorkingFolder saves the current path, then builds a "kv-settings-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It throws if that fails, stores the result in path_ and changes into it. On Windows there is no mkdtemp and no unistd.h. I keep the POSIX branch as it is and add a Windows branch behind _WIN32. That branch includes process.h and names the folder from _getpid() plus a static counter.

Building the name alone is not enough. std::filesystem::create_directory returns false when the folder already exists, and that is what makes the name unique. So I loop: on false with no error I try the next number. A real error_code, or the counter going past 10000, throws the same runtime_error as before so the loop cannot run forever. The helper in the history tests gets the same handling. A test should check that two instances in one process get different folders and that each one becomes the current path.